Anyone who is logged in can post to the board as fast as they like, so one address can flood it with messages in seconds. The owner wants a per-address limit, by default five posts in thirty seconds and twenty in an hour, set in the settings file, where zero turns a limit off. A refused post should change nothing on disk and get a page that states the limits and about how long to wait. The owner should hear once per spell of refusals, with the address. Other addresses, and someone posting at a person's pace, must be unaffected.

Today route_post sends a wbk_write.cgi request straight to post once the trust and session checks pass. Nothing counts how often one client address writes, so a script holding a valid session can fill the message files and pages as fast as the board thread takes requests. I want the check in route_post, before post is called. Then a refusal never reaches the code that writes the message, the menu, the main page and the text pages, and refusing needs no undoing. The refusal is answered with its own page from post_refused_page_text rather than the login page, so the poster learns what happened.

For counting, I keep each address's recent post times, oldest first, and only as many as the limits need. A fixed counter reset every thirty seconds or every hour would let a burst straddle the reset. With the times kept, I can also say exactly when the oldest post falls out of a window, which gives the wait shown on the page. The limits live on the Board and start switched off, at zero burst and zero hourly. A board built without the owner's settings, as in tests, then counts nothing, and the existing posting tests keep passing unchanged.

Edge cases. The wait has to come from whichever limit binds: thirty seconds right after a burst, about one second when twenty-nine of those seconds have passed. When the hourly limit binds, the wait is measured from the first post of the hour. The owner notice must fire once per spell of refusals, not once per refused post, and it must carry the address. A second address must not be held back by the first one's history. The settings loading and the page template need a look so that the defaults and the wording agree.

The test drives the clock by an offset. It posts five times and checks that the sixth is refused, with the limits text and "about 30 seconds" on the page. At plus 29 seconds it expects "about 1 second". It checks that the watched files are unchanged byte for byte, that no 6.txt exists, and that exactly one notice names 127.0.0.1. It then posts every ten seconds up to message 20 and checks that the twenty-first is refused with about 57 minutes left.